Decimal and hex integer literals that are too long for 32 bits can come out as small, wrong numbers instead of clamping to the maximum literal value. Oversized literals should always clamp to that maximum, so a typo or huge constant never silently becomes an unrelated value.

ConvertIntLiteral and ConvertHexLiteral accumulate digits in a u32. They check against kMaxLiteralValue only after each multiply-and-add. When the running value is still at or below the limit but the next `value * 10` or `value * 16` goes past 32 bits, the result wraps to something small. It then passes the check, and parsing carries on from a garbage value. The check is right, but the accumulator is too narrow to hold the step that should trip it.

I could guard before multiplying, comparing against something like `(kMaxLiteralValue - digit) / base`. Widening the accumulator to u64 is simpler and keeps the existing check. Any value entering an iteration is at most kMaxLiteralValue, which fits in u32, so one more step fits in u64 without wrapping. This is worth a comment in the hex routine. The final narrowing to u32 is exact because value never exceeds the limit when the loop exits.

Tests should check that literals longer than 32 bits clamp to kMaxLiteralValue, in both decimal and hex with and without the 0x prefix. A value exactly at the limit should come back unchanged. ConvertFloatLiteral probably needs a look for the same issue.